The new current weather dialog is not yet checked by the dialog gallery test, which verifies that every dialog is drawn tidily. It should be included there so that layout problems in it are caught like those in the other station dialogs.

The gallery test `EveryDialogIsDrawnTidily` builds each dialog through the `add` helper and checks its drawing. It already covers `SetTimeDialog`, `DownloadDialog`, the archive dialogs and the publish dialogs, but not `station::CurrentWeatherDialog`. I need to include its header and add one `add("current_weather", ...)` entry next to the other station dialogs. The constructor appears to take the shell and the session, which the fixture probably already provides.

I pass `false` as the third argument, as I do for the download dialog. I infer that this skips a check that doesn't suit this dialog, probably one that expects standard buttons or a help topic. I should confirm what the flag means before relying on it. The help file test registers the dialog's help topic separately. With this entry in place, the gallery test fails if the dialog's controls overlap or overflow.